The overflow advice that OverflowAdvice gives, a long explanation and a short hint for each of three option states, is written inline as string literals. Tests that check it have to copy the same long sentences word for word, so any edit to the wording breaks them. The wording should be defined in one place that both the code and the tests use.

Right now OverflowAdvice picks one of three pairs of text. If IgnoreIndexMode is on, it suggests Cell^Col or PasteDsplyToCursor. If the Expand Ranges control is enabled, it suggests trying again without Expand Ranges. Otherwise it suggests IgnoreIndex#. Each pair is a full explanation for the report plus a short caption hint, and all of it is spelled out in the function body. The engine tests repeat those sentences exactly. The other message sites are moving to shared named constants, such as the one-area and long-line messages, and this is the same kind of work.

I'll turn each of the six strings into a named constant that can be seen from the tests, and shrink the function to three one-line returns. The branch order and the conditions stay as they are. I could have left the strings inline and only reworded the tests. But then the duplication would remain, and a table-driven test could not check all three cases against one source. The overflow test should cover each case: IgnoreIndex# on; Expand Ranges enabled with IgnoreIndex# off; and neither. For each, it should assert that the report ends with a carriage return followed by the matching advice, and that the message label shows the matching hint.